Opening a second large album data file after a first one freezes the UI for a moment. The hitch comes when the previously cached parse result is dropped on the main thread. Replacing the cache should not block the interface, however big the old file was.

Right now, when the background load of a FolderItem finishes, the queued callback on the main thread writes the new root into m_cached and then calls done(root). That assignment drops the previous PlistDictionary. If the cache was its last holder, the whole tree is freed right there on the GUI thread. For a large file, handing those pages back to the system takes noticeable time, so the hitch lands just as the new data should appear.

I plan to swap the old value out with std::exchange and move it into a lambda queued on QThreadPool::globalInstance(), where it is cleared. If another holder still shares the dictionary, the worker only drops a reference, which costs little. A nil or empty old value is still handed to the pool, but clearing it costs little. I prefer this to loading off-thread and never freeing, or to freeing later from a timer, because a timer still runs on the main thread. The dictionary's sharing must tolerate its last reference being dropped on another thread, which I should confirm in PlistDictionary. A test should check that m_cached and m_cachedKey end up holding the new result and that done still gets root.